The power-loss test platform passes file-pointer moves and end-of-file truncations straight to the underlying platform and never tells the simulated disk about them. A simulated power cut therefore cannot undo an unflushed truncation, so crash tests miss failures that involve files being shortened.

Today SetFilePointer and SetEndOfFile on PowerLossPlatform are inline forwards to base_. Neither records anything in the OpenFile entry, neither goes through Done, and disk_ never learns that a file was cut. Writes, flushes and GetFileSize are already tracked, so a truncation is the gap. The fix is to track the position on SetFilePointer, storing the offset in open->position when the base call succeeds. SetEndOfFile then calls disk_.Truncate at that position, but only when the file is mapped (not kNoFile). Both calls report through Done with their own Op values, so they presumably become countable points where the simulated power loss can strike, like the other operations. I still need to check that Op has kSetFilePointer and kSetEndOfFile, and whether writes also advance open->position.

I am deliberately not flushing on truncate. A cut should stay pending like a write until FlushFileBuffers, because real disks can lose it. The header declarations have to move out of line. A test should truncate a file, cut power before the flush, and check that the old length comes back. It should also check that a flushed truncation survives and that failed base calls leave the position unchanged.